The renderer handles standard input only partly, and it cannot write to standard output at all. FLAC and Ogg Vorbis on a pipe should render, since their readers expect to seek. So should WAVs from streaming writers, whose header sizes are 0 or 0xFFFFFFFF. This should work whether input is named "-" or /dev/stdin, and OUT should accept "-" too. An Ogg file missing its end is currently taken as whole. It should be refused, or kept with --keep-partial. Without these, the tool cannot sit in a shell pipeline, and damaged Ogg files pass unnoticed.

The command-line tests run the tool in two ways. For interruptions, a local `spawn` forks, runs an optional setup such as an rlimit, points stdin and stdout at /dev/null and stderr at a file, then execs `QUILLFEN_COMMAND`; `waitStatus` turns the wait status into an exit code, or 128 plus the signal. For the narrow-terminal progress bar, the test calls `forkpty` inline and reads the terminal until it closes. The file also keeps its own `bytesOf` and `writeBytes`. None of this can feed bytes into the child's standard input or capture its standard output, and the new behaviour needs both.

So I am moving process handling into the shared support next to the existing `run`. There will be a `startChild` taking the full argv and the stderr path, with an optional setup; a `waitChild`; `readBytes` and `writeBytes`; a `runOnTerminal(argv, cols, rows)` that returns what the terminal showed as `out`; and a `runWithInput` that pipes a string in and collects `out` and `err`. Then `bytesOf` is just a call to `readBytes`. The interruption test moves to `startChild`/`waitChild`, with its first child's stderr sent to /dev/null instead of a stray `.err` file. The progress-bar test drops its `forkpty` code, so the `pty.h` include goes as well. Other test files probably want the same helpers, and I would rather have one copy than a second fork/exec written around pipes.

For standard input, the test should cover the cases most likely to break. FLAC and Ogg Vorbis through libsndfile want to seek, which a pipe cannot do. A plain WAV is the baseline. Two WAVs carry the sizes a streaming writer leaves behind: I patch both the RIFF size at offset 4 and the `data` chunk size to 0xFFFFFFFF in one, and to 0 in the other. Each must yield two channels of exactly 6000 frames. I alternate "-" and "/dev/stdin" across the cases so both spellings are exercised. After each run, the folder must hold nothing but what was there before. A render that spools stdin somewhere must not leave that file behind.

For `OUT -`, stderr must still carry the one-line summary, "standard output: 6000 frames (6000 read)". The bytes on stdout must equal, byte for byte, a render of the same WAV to a file. That pins down the header too: it must carry real sizes, not streaming placeholders. The output is therefore probably held until its length is known.

For Ogg, half of a 400000-frame Vorbis file must be refused with exit 1 and exactly "cut.ogg: the file is cut short: its last Ogg page is missing or incomplete". With `--keep-partial --tail 0` it must exit 0, still say "the file is cut short", and write more than 40000 and fewer than 400000 frames. I keep the bounds loose because Vorbis pages do not end at predictable frames. The uncut file must still render cleanly. That guards against a check so eager that it refuses good files.

One existing expectation changes. A WAV truncated in a pipe used to report how many frames arrived against the 6000 the header promises. Now that standard input is handled as a whole, the refusal reads "pipe: the file ends before the audio its header promises". The pipe test's other branches and its no-output check stay as they are.